Checking whether a file's contents are valid UTF-8 is slow on large files, and whole files of many megabytes go through this check before they are sent to the page. The check needs to be much faster. Callers that need byte-by-byte stepping must still have it.

Right now is_valid_utf8 walks the buffer one sequence at a time through the internal scan helper. At each position it classifies the sequence as Valid, Invalid or Truncated and advances by its length. That is correct, but it is scalar work per byte. The whole-file check runs over multi-megabyte buffers before they are sent, so this loop is now a real cost. simdjson is probably already a dependency, since other code in the project now parses JSON text. Its validate_utf8 is vectorised, and it gives the same yes/no answer over a pointer and size. So I replace the loop with that single call rather than trying to speed up scan by hand.

scan is still the right tool for lossy decoding and for any caller that walks sequences. I am also exposing a small utf8_step(bytes, i) that returns whether the sequence at i is valid and its length. That way other code can step through bytes without reaching into the anonymous namespace. The header needs that declaration added.

Tests should check that both validators agree on these inputs:
- an empty input
- plain ASCII
- multi-byte characters
- overlong forms
- surrogates
- code points above U+10FFFF
- a sequence truncated at the end of the buffer

A further check should confirm that utf8_step reports length and validity consistently with the old loop.